Two problems in the Auto Select editor dialog. First, an auto name read from a file can contain bytes with no printable form, such as control codes, DEL or tab. The name field cannot show these bytes faithfully, and OK may not write them back as they were. The user should see one visible mark per such byte. Each byte the user leaves alone should be kept, and only the ones the user deletes should go. Second, if a technician tabs to Cancel and presses Enter, the edit is stored instead of discarded. Enter on a focused Cancel must cancel.

The load path turns the entry's bytes into text with AnsiToQString and uppercases them with ToUpperAnsi. The store path turns the field's text back with QStringToAnsi, and if that conversion fails it falls back to workEntry.GetName(). For a name holding unprintable bytes this is a poor round trip. What such a byte becomes in the field is probably invisible or odd. A failed conversion throws away every edit the user made to the name, not just the bad character. The dialog needs to own the mapping between what the field shows and the bytes behind it, rather than trusting a text-to-bytes conversion at OK time.

I'll add a small AutoNameText object that holds the name bytes. It shows each unprintable byte as U+FFFD. On every textChanged it reconciles the new text and cursor position against its bytes. Printable characters map as before, with letters still uppercased. Each surviving mark keeps the byte it stood for. storeEntry then takes Bytes() directly, and the QStringToAnsi fallback goes away. I considered showing escapes like \x01 in the field. That breaks the one-character-per-byte match with setMaxLength, and it invites typing escapes by hand. Refusing to edit such names at all would block a harmless rename, so a placeholder per byte is the better fit.

The hard part is working out which mark went when there are two in a row. The text alone cannot tell a Backspace from a Delete between them, but the cursor position after the edit can. So Edit takes the cursor, and a test should pin that Backspace at position 1 of "\x01\x02" leaves "\x02" while Delete leaves "\x01". The same reconciliation handles cut-and-paste: a mark cut from the end and pasted in front should carry its byte along. Undo should bring a deleted mark back with its original byte. A mark must never appear out of nothing, since it would stand for no byte. The validator therefore gets a placeholder budget equal to the number of marks the name started with, so typing U+FFFD is refused once the budget is used. A name with no unprintable bytes gets a budget of zero. If a character with no byte somehow gets past the validator, Edit returns false and the handler puts Shown() back into the field.

For Enter, the present code has OK as default and Cancel with setAutoDefault(false). Enter while Cancel has the focus therefore still goes to the default button, which is OK. Making Cancel auto-default lets it take over as default while it holds the focus. When the focus moves to the name field or a list, OK should become the default again, which is probably standard Qt behaviour. A test should check both sides. After tabbing from OK to Cancel, Cancel is default, Enter rejects, and the entry is unchanged. After focusing Cancel and then the name field, OK is default again and Enter accepts. Enter from a list right after a choice should also accept.

Other changes follow from this. The editor needs an AutoNameText member and a stored pointer to the validator so loadEntry can set the budget. The ansitext include drops out of the editor source. The header comment should state the Enter rule.

The tests should cover these cases. A mixed name with \x01, \x7F, \x9D and a tab should show marks, uppercase only the letters, and survive OK byte for byte. A sequence of typing, Backspace and Delete around the marks should keep exactly the bytes left alone. Ctrl+Z should restore a byte, and a typed mark should be refused. A direct unit test on AutoNameText should cover cut-and-paste and a character outside the code page.